Scanning at the sale screen misbehaves in a few ways. Scans made while the products are still loading wait for them, but if that load fails they stay pending and get rung up on some later read, into whatever cart is open then. The cashier should be told which codes were dropped. On a busy machine a scanner's first key can arrive well ahead of the rest; such a scan should still count as a scan, and any discount change it briefly caused should not be spoken. A screen reader should also hear every scan in a quick run, not just the last.

Today the screen drives the KeyBurst itself. On `ended` it parks the code in `m_scansWaiting` if products are loading. Otherwise it pulls the code back out of the search field when it followed other text and looks it up alone, or falls back to `lookUpScan`. On `strayed` it refocuses search and writes the code there. `lookUpWaitingScans` runs when the products arrive, and it folds every result into one `CartAnnouncements::inTurn` message. It has to, because `LiveAnnouncement::announce` replaces whatever was waiting. Neither error branch of `onProducts` touches `m_scansWaiting`, so after a failed read the codes sit there until some later successful read rings them up.

The announcement problem is wider than the waiting list. During a live burst, each `announceLine` call overwrites the previous one, so only the last scan is heard. I'll switch the screen to `LiveAnnouncement::announceAbout`, which keys each message. A newer message about the same thing replaces the older one and moves to the end. Messages about different things queue and are spoken one after another. Cart lines are keyed by product id, removals by id, a scan that added nothing by "scan:" plus its code, and the discount by a fixed key. That makes the `inTurn` folding unnecessary.

The scan logic itself moves out of the screen into a SaleScans object built on the search field and `m_products`. The screen only feeds it the product state through `productsReading`, `productsFailed` (on both error paths) and `productsRead`. It listens for `found` (goes to `addToCart`), `addedNothing`, `dropped` (shown as an error snack bar via `CartAnnouncements::scansDropped`) and `strayed` (goes to `focusSearch`). `addedNothing` carries whether the code is visible in the search field. If it is, the grid's empty text plus the match count is said; if not, the code is named. I could have patched the failure branch in place and added lag tolerance to the private helpers here. But the waiting, trimming, lag handling and dropping probably belong together next to the key timing, and the screen is already crowded. How the lagging first key gets recognised is SaleScans' and KeyBurst's job, and I still need to check that side.

The discount needs its own handling. If a scan's first key lags, it may land in the discount field on its own while no burst is running, so `sayDiscount` queues an announcement. Then the rest of the burst puts the key back. At settle time, the discount equals what was said before the last announcement. So I'll keep `m_discountSaidBefore`, filled with `std::exchange` in `sayDiscount`. If the current discount matches it and `withdraw` removes a still-pending discount message, nothing is said, and `m_discountSaid` is reset to the current value. If the message has already been spoken, withdraw fails and the corrected value is said as usual. `selectCurrency` and `clearCart` must reset the new field along with the others.

Elsewhere, the header drops the old helpers, `TakeScan` and `m_scansWaiting`, and holds `SaleScans*`. The `isRunning` and `isRunningAnywhere` checks now go through `m_scans->keys()`.

Tests need to cover several cases. Scans made before the products are read stay silent and leave the cart empty, even when some first keys lag by 60 or 100 ms. Once the hold is released, they are rung up in scan order. Scans waiting on a read that fails are dropped, the cashier is told which codes, and a later read does not add them. A rapid run of scans is heard in full. The test helper needs parameters for lagging first keys, and the database hold needs a way to run work once released, which is probably how a failed read gets simulated.